The test that checks that control characters in note names, titles and tags come out escaped in every verb's text output has overlong lines. The `write` call and the list of argument vectors are packed onto single lines that go past the project's line-length limit. Reflow them so the test reads cleanly and passes the formatter, with no change to what it checks.

TextLinesEscapeControlCharactersOfNames writes a hand-placed note whose path has a bell character, whose title and tag contain escape sequences, and whose body links to a name with an ESC byte. After a reindex, it loops over a set of invocations: tags, links on the file, links --unresolved, completion --notes Raw/, list, and a dry-run mv. For each one it expects status 0 and non-empty output. The `write` call is one long line, and the loop's initializer crams several argument vectors onto each line. Those lines are probably over the column limit the formatter enforces, which also makes it hard to see which invocations are covered.

I'm only reformatting, in the style the formatter would produce. The content string moves to a continuation line. The vector of vectors breaks after the colon and puts each invocation on its own aligned line. Every string literal and escape stays byte-for-byte the same: the raw \x07 and \x1b, and the literal backslash-e sequences. The order and number of invocations also stay the same, so the test pins down exactly what it did before. No other code needs to change for this.